A document's name table holds at most 65535 names. When a page has already filled it, a style sheet whose selectors need names the table no longer has must still be handled sensibly. Only the selectors that need a missing name should be dropped, the same way selectors the cascade cannot represent are dropped today. The sheet as a whole must not fail. No selector may be kept with one of its steps quietly left out, because it would then match far more elements than it says. We need a test that pins this down.

Intern failure is the path I have no test for. When a selector names a class, id or element that is not yet in the document's string table, the parser has to intern it. Once `StrTable_intern` returns 0, the parser can react badly in two ways. It can hand an error back from `Css_parseStyleSheetText` and lose the whole sheet. Or it can skip just the failing step and keep the rest of the selector, so that "div .new" turns into a rule keyed on "div" alone. I still need to check which of these the selector-building code does, and fix it if needed so that the whole selector is discarded while the sheet itself still returns 0.

To test this I fill the table for real instead of mocking it. I create a document, call `Html_ensureStringTable`, and intern ".a" and "em" first so those names stay usable. Then I intern "n00000", "n00001" and so on until intern returns 0. `ASSERT_LT(i, 70000u)` guards against the loop running forever if the limit ever moves. Five digits give enough distinct names to get past 65535.

The cases go through `describeRules`. A plain "p" rule should still come out as "p w1", since "p" probably never needs a new table entry. "div .new" must vanish entirely while ".a" survives with weight 10 in the same sheet. "p.new" and "p#x" must both go, because a compound selector with one unnameable part is no more representable than a descendant step, while ".a em" is kept at w11. In a selector group, ".new, em, p .a.zz" must keep only "em": the members fail independently, and a failure in one does not take down the group or the members beside it. Every case also checks that the parse still returns 0.